When the observability sink throws, the warning logged by CoreObservability::publish only knows about e.what() or says "unknown error". Other parts of the app are moving to one shared way of turning exceptions into text. This warning should describe the failure the same way, so log messages stay consistent.

Right now publish wraps sink_(event) in two catch clauses. The std::exception one appends QString::fromUtf8(e.what()) to "[core/warning] observability sink threw: ". The catch-all appends a fixed "unknown error". That is a second, hand-rolled conversion of exceptions to text. The installer, the clash worker, web sign-in and traffic monitor code are all moving to describeException(std::current_exception()) from utils/error_text.h. Exception types with a richer description, such as ClashFfiLoadException with its toString(), probably only render fully through that helper.

I'll use a single catch (...) and hand std::current_exception() to describeException, keeping the same prefix and the logger_ null check. One clause then covers standard and non-standard exceptions. What the helper prints for a non-std exception still needs a look, since the literal "unknown error" goes away. Tests should pin down four things: a sink throwing std::runtime_error logs the prefix plus its message; a sink throwing a non-std value still logs under the prefix; nothing escapes publish; and a null logger_ stays silent.